The Recomposer-to-SMF converter writes its result codes (refused signature, header cut short, no note sounding) straight into the engine's global result code. The song reader now carries its own result code and lets tests substitute the image builder. The converter should therefore report into a result code the caller passes, so codes land where the caller expects.

Today RcpToSmfImage calls QGSetErrorCode on every refusal, through Refuse with kRcpErrNotVersion2 or kRcpErrHeaderNotRead, and also when silentTime leaves kRcpErrNoNoteSounding. So it always writes to the engine-wide code. The song reader TQUORMSTR is becoming a class constructed with a TResultCode reference, and it takes a function-pointer builder whose signature includes a TResultCode*. The converter has to match that shape and write into the code it is handed.

I'll add an optional TResultCode* result parameter that defaults to nullptr, so existing callers still compile. Refuse gains the pointer and sets the code only when one is given, then throws as before so QGuard still returns false with the "TQUORMSTR.ConverterInit" trace entry. The kRcpErrNoNoteSounding path needs the same treatment. With a null result nothing is recorded, and I'll say so in the header comment. Tests should check three things. A bad signature puts 9110 into the supplied code. A short header puts in 9117 and leaves an empty image. A null pointer still returns false without crashing.